Loading a flight-path table from a file of zeros, or from any file made mostly of entries without points, reads the whole file 24 bytes at a time. Those entries are never kept, so the 620-slot limit never stops the loop, and a multi-gigabyte file is read to its end. Getting the size through a long may also fail for very large files on some platforms. Load should read at most 620 entries, whether or not they have points. It should refuse, without reading, any file larger than a full table of 620 longest paths can be. A file of exactly that size must still load.

Right now `cTrajectory::Load` finds the size with fseek and ftell, so the size passes through a long, and then loops `while (Count() < kSlotCount)`. An entry whose head gives a point count of zero goes through the `count >= 1` branch untouched and is never kept, so `Count()` never grows. The loop only ends when `left` reaches zero or a head is cut short. A file of zeros is therefore all empty heads, and it is read to the last byte, however big it is. Nothing bounds the work by what a table can actually hold.

The cause is that the bound counts kept flights and not entries read. I could keep that loop and add a second counter that caps empty entries. But the documented meaning is simpler: a table has 620 slots, so a file holds at most 620 entries, with or without points. I'll drive the loop by `entryIndex < kSlotCount && offset < size` and drop the separate `left == 0` break. The existing `entryIndex`, which the messages already report, becomes the bound. A file of 620 empty heads followed by a flight then keeps nothing, and 619 empty heads followed by a flight keeps that flight.

Once every entry counts, the largest valid file has a known size: a 4-byte header plus 620 entries, each a 24-byte head, 1500 pairs of 8 bytes and an 8-byte tail. I'll name that `kLargestTableBytes` from `kSlotCount` and `kMaxPoints`. Any larger file is refused before the header is read, with a message that gives both sizes, so a 4 GiB file costs one size query. For the size itself I'll use `std::filesystem::file_size` on the path rather than fseek and ftell on the handle. That avoids the long entirely, and I'll return -1 on error or on anything past INT64_MAX so the existing "cannot be read" path handles it.

The edge cases are at the bound. A file of exactly `kLargestTableBytes` has to load all 620 flights of 1500 points each. One extra byte has to be refused, leaving an empty table. A file of 620 empty heads and nothing after it loads and returns true. The refused cases must not leave an earlier table behind, and I'll have the tests require `Count()` to be zero afterwards. The header comment for `Load` also has to say that reading stops after 620 entries and that oversized files are refused unread.

For tests I'll add three. The first builds sparse files of zeros with `resize_file`, so the big ones cost no disk. Its cases are 620 empty heads, exactly the largest table, one byte more, and 4 GiB. It checks the return value, an empty table after a previously loaded one, and the number of bytes actually read. Where the kernel keeps `rchar` in /proc/self/io, I'll read it before and after and require under 64 KiB: 620 heads plus the stream's read-ahead. Where that count is unavailable, the check is skipped.

The second test puts 1, 619 and 620 empty entries in front of one real flight and checks whether the flight is kept, reading its carry value through `Slot(0)`. The third builds the full grid file, asserts its size equals the constant computed independently in the test, and checks slot 619's point count and carry. It then appends a byte and expects refusal and an empty table.